The frame-scan fuzz harness keeps its two scratch paths, the input file and the clip output, behind a pair of tiny accessor functions in an anonymous namespace. That is a lot of indirection for two strings used only inside the fuzz entry point, and it hides what the paths are for. The edit harness has the same shape. I want both harnesses reduced to the plainest form that keeps the current behaviour.

Right now InputPath() and ClipPath() each hold a function-local static built from fuzzfile::ScratchPath with the names "fuzz_framescan" and "fuzz_framescan_clip". So each path is computed once per process and returned by reference. LLVMFuzzerTestOneInput is the only caller. It calls ClipPath() twice: once to hand it to SaveCleanClip and once for the final std::remove. Nothing outside needs the accessors. I can move both statics into LLVMFuzzerTestOneInput as `path` and `clipPath` and get the same lifetime and the same one-time initialization. Function-local statics are initialized on the first call, just as before. I'll add a short comment saying these are this process's scratch files and are rewritten for every input. I'll keep the `clip` reference name so the SaveCleanClip and ScanFrames calls read as they do now.

The edit fuzzer, with "fuzz_edit" and "fuzz_edit_out", gets the same treatment so the two harnesses match. Other harnesses that use fuzzfile::ScratchPath probably deserve a look too. Nothing here changes behaviour, so no new test is needed. The check is that both harnesses still build and still write and remove the same scratch names.